The speech and a2x test files each carry their own copies of the same reference code: window normalisation, rounding to half precision, slicing one frame's row out of a legacy embedding, building a banded attention mask, comparing float vectors, and streaming a whole clip through a stream. The copies have drifted, for example in how they round to half and in argument order. Move the a2x stream tests onto one shared set of these references. Also drop the idle-walk table, which the motion stream's own tests already cover, so each behaviour is checked in one place.

This a2x stream test file defines its own helpers. `maxDifference` finds the largest elementwise gap. `wholeAudioFrames` pushes the audio, calls finish and pulls every frame. `bandMask(tokens, window, left)` builds a `{1,1,tokens,tokens}` mask that puts minus infinity wherever `j > i + window` or `j < i - left`. `PrimesTheDecoderWithSilence` also gathers the legacy feature row inline, looping over 12 layers and 768 dims, indexing `zeroEmb[l * 153600 + k * 768 + d]`, and rounding through `half_bits`. The speech feature tests and the speech model tests hold their own `normalisedWindow`, `toHalfAndBack` or `halfRounded`, and the same legacy row indexing. The window normalisers differ: one zero-pads outside the clip and uses long double sums, the other does not.

I plan to use the support header that the neighbouring test files are moving to for speech references, and include it here along with `random_tensor.h`. The local helpers give way to `maxAbsDifference`, `bandMask`, `legacyFrameRow`, `halfRounded` and `streamAudio`. The `simd/half.h` include can then go. The shared `bandMask` takes `left` before `window`, so both call sites need their arguments reordered. `hiddenByOneRun` becomes `bandMask(tokens, net.left, net.window)`. The priming test's `bandMask(5, 1, 3)`, which meant window 1 and left 3, becomes `bandMask(5, 3, 1)`. Getting this wrong would be silent with symmetric values, so I check it carefully. In the priming test the feature tensor now starts empty and is filled by pushing each `legacyFrameRow(zeroEmb, k)` value, rounded, for k from 0 to 4. That should give the same 5 × 12 × 768 layout as before.

One thing still needs a look. The old inline rounding here used `fromFloatKeepingNaN`, while another file's `halfRounded` went through `f32ToF16`. I need to confirm the shared `halfRounded` gives identical bits for finite values. The embedding of silence should be finite, so NaN handling probably does not matter in this test, but the 1e-6 tolerances on primed state would expose any difference. Likewise, the nonfinite-samples test now calls `streamAudio` with a chunk function that returns the whole length and `false`, which I take to mean no pulling between pushes. I should verify that this still amounts to a single push, then finish, then pull all, so the 75 frames of `kKp` values are unchanged.

I also considered keeping `WalksTheIdleRows`. It rebuilds a fixture per case with a changed `nt` and checks bouncing and looping walks. The motion stream's own walk table already checks `walkRow` directly, so repeating every case here only duplicates it. What this file still has to show is that the stream hands its start, direction and loop flag through. I fold that into the reset test. Resetting to `(3, -1, 1)` must play 3, 2, 1, 0, 4, 3, which exercises a nondefault start, the reverse direction and wrapping. The existing `reset(-1, 1, 0)` continuation must still yield 2, 3, 4, 3, which also covers bouncing at the end. I rename the test and update its comment.

The rest is cosmetic. Every `maxDifference` call becomes `maxAbsDifference`, with the continuation line reindented to match. The expected warning strings in the width-mismatch cases are split across three literals for no reason, so I join them into two. The concatenated text stays identical, so the expected message is unchanged.

What the tests should pin down stays the same: chop invariance exact or within 2e-3, streamed hidden rows within 1e-6 of one encoder run over each band, primed previous output and state within 1e-6, and finite keypoints from hostile samples. The main risks in this refactor are the swapped `bandMask` arguments and any rounding difference, and those tolerances should catch either.